When an instance's event loop ends while a start's follow-up call after its hand-over is still waiting, or arrives afterwards, that call gets no proper answer. The launch is then lost or stalls. Every such call should get a clear refusal that marks the instance as ending, so the start can try again with a new instance.

Right now HandOverAnswers keeps an Outcome per sender in m_outcomes. FollowUp looks up the caller's service there and refuses with kNoLaunchRefusal if nothing is found. Forget drops an entry when a sender leaves the bus. Nothing covers the end of the event loop. When aboutToQuit fires, a pending follow-up call stays parked in its Outcome and never gets an answer. A call that comes in later gets the generic no-launch refusal, which is indistinguishable from a real refusal. I want the instance's end to answer all of these with the ending refusal, so the start can tell "ending" apart from "refused" and call Open again.

I'll add End(refusal). It stores the refusal in an optional m_ended, answers every Outcome that still holds a waiting call on its own bus, and then clears m_outcomes. FollowUp checks m_ended before doing any lookup. Outcomes without a call get no answer, because they have nothing to answer yet. DBusInterface::End drives this and replaces leaveServiceName on aboutToQuit, probably passing kEndingRefusal. Tests should pin down three things: a waiting follow-up is refused at End, a follow-up that arrives after End gets the same refusal, and nothing from before End is answered twice.